Three test suites each keep their own copy of the same routine that reads every EAN-13 barcode from a printed PDF, page by page and band by band. The copies differ only in DPI and band handling. I want one shared way to do this in the test symbols helpers, so the suites stop drifting apart.

Right now the dialog-command tests and the access-key tests each define a `printedCodes(file, bands)` that loops over `pdf::pageCount`, rasterises each page at their `kDpi`, and calls `symbols::readBand` for every band with `ZXing::BarcodeFormat::EAN13`, keeping only non-empty reads. The printed-orders tests have `printedEans`, which does the same work with 600 dpi and two fixed 40 mm bands hard-coded. The logic is identical. It is only parameterised differently. The natural home is beside `readBand` and `readArea` in the symbols helper. I will add `documentEans` there, taking file, dpi and bands, so each caller passes what it already had. That means the helper needs the pdftools header.

For the order of results, I will keep the loop as page-major and then band-major, and drop empty reads, so each existing expectation still compares the same list. The box-front test passes 600 and the bands {0,40},{40,80} inline, with a comment about two 40 mm labels across. The other two suites pass their `kDpi`. The existing expectations, such as the two identical box-front codes, are what should pin this down.